When a database repair fails or is cut off, the operator learns too little today. They get a bare "repair failed" with no word on whether their data is back as it was or sits only in the safety copy. A rerun after a crash or kill does nothing to recover. Low-level file errors reach them raw and untranslated. Every failure should say plainly what happened, what state the database is in, and what to do next. A repair interrupted midway should be detected and undone on the next run.

Right now the header of operator texts offers only generic messages: RepairFailed, CopyBackFailed, SafetyCopyFailed and similar. The repair procedure logs the exception and shows RepairFailed with nothing about the outcome. The rebuild stage deletes the database after running gbak without checking its exit code or the backup file. Nothing leaves a trace on disk, so a kill after the safety copy can't be recognised later. I want a marker file written before the database is touched and removed at the end. I also want gbak's exit code and backup size checked, and the rebuilt file flushed. All of these can fail in new ways, so they need texts: MarkerNotWritten, MarkerNotRemoved, BackupFailed, BackupMissing, FlushFailed, plus the texts for a rerun that finds an interrupted repair and undoes it, can't undo it, or finds the safety copy missing.

The failure message now carries the state: DatabaseIsAsBefore, or OriginalIsInSafetyCopy, wrapped by RepairFailedBox. That way the box agrees with the last log line. Reason maps platform::TFileFailure kinds (no space, read-only, access denied, in use, not found) to plain wording and falls back to the raw text, so the header now needs platform/Files.h. Tests should pin down the extra log line after a failure, the box text, that the marker is gone after both success and restore, and that a vanished safety copy never leads to deleting the database.